Update information files that begin with a UTF-8 byte order mark are not read properly. Editors on Windows often save files with that mark, so the first key, usually the version, goes unrecognised. Such files should parse exactly like ones without the mark.

Right now UpdateInformation::parse works on the raw bytes it is given. It checks them against maximumSize and then goes straight to parsing. If the file starts with the three bytes EF BB BF, those bytes sit in front of the first key. A leading "#version=" then probably fails to match, and the file is either refused or read without a version. The cleanest fix is to drop the mark once, at the entry point, and let every later step see clean text. Teaching each key comparison to tolerate the mark would spread the workaround through the parser.

I'll rename the parameter to file. I'll keep the size check on the raw input, so the limit stays the same as before. Then I'll bind a const text that skips the mark only when the input starts with it. Only a mark at the very start is removed. A test should parse a file beginning with the mark and a "#version=" line, and confirm that both the version and the url come through.